In the Bible view and the verse list, the right-click items "Search Bible for Selected Text" and "Search Bible for G26/H430" are always disabled, so a reader cannot start a search from the text. These items should open the Bible search. A selection search should use the dialog's usual Bible. A Strong's search should run in the library's Strong's-tagged Bible. The selection item should be enabled only when text is selected.

Today the verse-list frame's CreateActions lists ActionSearchSelected, ActionStrongsGreek and ActionStrongsHebrew among the items disabled "until" the search window exists. PrepareRightClickMenu only builds the caption from the g:/h: address and throws the number away. The Bible view does the same with its own named popup items. The search dialog now exists in tools/SearchBibleDlg.h, so each frame needs a way to ask for a search without knowing the dialog. I'll give each frame a BibleSearchRequested(text, bible) signal and let TMain connect both to SearchBibleFor.

A null bible means the dialog keeps its own choice. That is right for selected text. A Strong's number is only useful in a tagged Bible, so that search carries the library's StrongsBible. For this the header needs a strongsBible_ member, a setter, and a place to keep the right-clicked number. Because the Greek and Hebrew actions are shared QActions wired once in CreateActions, the number has to be saved in clickedStrongs_ when the menu opens, not captured at connect time.

SetLibrary and TMain's SetUpVerseListPane both have to call SetStrongsBible. UpdateActions should tie the selection item to hasSelection. A test should check three things: the emitted text is "G"/"H" plus the link argument, the Bible passed is the Strong's Bible, and a selection search passes nullptr.